When a key opens an alert or action sheet, for example Space on a focused button, the alert takes the focus itself and no choice shows the focus ring. A keyboard user cannot see where they are, and must Tab before Return does anything. The alert should open with the ring on a choice that Return can press without harm. For a sheet that is its first choice. For an alert it is the text field, else its only button, else "取消". Alerts opened by a click, or by a reply that arrives later, should keep today's behaviour.

Today `Alert::restack` moves the focus onto the top alert whenever the focus is outside it. On the first show it also records the previous focus. It always calls `top->setFocus(Qt::OtherFocusReason)`. That keeps keys from reaching the field under the mask, but the focus sits on no choice. Nothing tells the alert whether a key opened it, so it cannot offer a default.

I want a small helper in an anonymous namespace that picks the default choice. For an `ActionSheet` every choice is harmless, so it takes the first one in Tab order. For an alert it takes the text field if there is one, else the single button. Otherwise it takes the button titled `Alert::cancelTitle`. I pick by title, not by slot, because an action can sit in the cancel slot: the approval decision's confirmation holds "确定" there. If no title matches, `indexOf` gives -1, and I expect `buttonAtIndex` to return nullptr for that, which I should confirm. Then the alert keeps the focus, and Return presses nothing, which is the right outcome.

Whether a key did the opening belongs to the focus ring's event filter. It can mark a key's press or release as acting, and clear that mark only once the event loop turns. That way an alert opened by a network reply after the keypress is not taken for it. In `restack` I ask the ring to show on the chosen widget, and fall back to `setFocus` on the alert when the ring declines or the choice is null. I only do this on the first show (`!wasShown`). A later restack of an alert already showing must not jump the focus.

The first choice of a sheet has to match what Tab would reach first. So rather than keep the private sort in `focusNextPrevChild`, I'll use the shared chain's `next` for both. That sort ordered buttons and the text field by a tuple of scroll region, y and x. The shared reading order also groups boxes that read as one row and puts the scrolled content first. The `m_answered` guard stays. With nothing to focus, `next` presumably returns null and Tab simply stays put, which covers the old empty-order case. I need to check that the chain keeps Tab inside the alert and wraps at either end, as the old code did.

The test should open the decision confirmation from the keyboard: Tab to the agree button, then Space. It should then check that the application focus is on the "取消" button, and that the ring is drawn correctly there. Escape should still send no decision, and the screen should stay on top. Tabbing may scroll the list into loading its next page, so the running-request count should be waited on rather than read once. The mouse-click rows stay as they are.